Archer text columns accept control characters today. ESC, SOH, a stray line break in a name and the like pass the ISO 8859-1 check, get stored, and then reach every terminal and page where the text is shown. Importing or editing should refuse them and say which column, which character and where it sits. The free-text USERDEF columns may still keep their line breaks and tabs. The refusal for a letter outside ISO 8859-1 should read the same everywhere it is raised.

Right now textValue trims the value and passes it through toLatin1Exact. The refusal it builds for a letter outside ISO 8859-1 is inline: it rebuilds the code point from a surrogate pair or a single QChar and formats a U+XXXX message. Nothing looks at control characters, because they are valid Latin-1. After that only the length limit is checked. I want that refusal message to come from one shared helper, latin1Refusal, so the command-line and demo paths word it the same way. I also want textValue to walk the trimmed value and reject anything isControlCharacter flags.

The exception covers layout characters. The USERDEF columns are free texts and can come from a quoted CSV field with real line breaks, so for any column whose name starts with "USERDEF" I still allow \n, \r and \t. Every other column holds one line, so those count as control characters there too. I check by name prefix rather than adding a flag to ArcherColumn. That probably matches USERDEF1 and USERDEF2 and keeps the column table unchanged, but I should confirm no other column shares the prefix. The message gives the column, the code point as U+ in four uppercase hex digits, and the 1-based character position. The position is counted in the trimmed value, not the raw input. Output paths separately pass text through terminalSafe, for data already stored. Tests should pin down: ESC refused in a name; a tab refused in a name but accepted in USERDEF1; the position and code in the message; and plain Latin-1 still passing.